Deleting a file's last name and then dropping its stored record are two separate steps, and other work can happen between them. If a new file is created in that gap and the backing file system hands it the inode number that was just freed, the unlink goes on to drop the new file's record. That file then silently loses its extended attributes and flags. A reused inode number should never cost a newly made file its attributes, under unlink, rmdir or a rename that replaces its target.

Right now Unlink calls unlinkat and, when st_nlink was at most 1, calls store_->Drop(key). Records are looked up only by NodeKey, so once the backing name is gone nothing shows whether the record under that key still belongs to the old file. FreshNode already resets the record when a new file is made on a reused inode, but Unlink's later Drop can land after that reset and wipe it out. Rmdir and a replacing Rename drop by key the same way after their backing call, so they have the same gap.

My fix is to give each record a birth number. The store takes a new one whenever a record is created, when FreshNode passes fresh, and when a record is read back in Load. Unlink, Rmdir and Rename read the birth before the backing call and then drop only if the birth still matches. If the birth is 0 there was no record, so there is nothing to drop. I also considered holding the shard lock across unlinkat, but that puts a system call under the store's lock and still would not order it against a create that arrives through another path. Comparing births is cheap and local. Births are not kept across a remount, which is fine because a loaded record just takes a new number.

To test the window I need the unlink to pause there on command. I'm adding an "unlinked" op to the controls, checked right after unlinkat. Its failure is not reported, and a kill comes after the unlink. The test holds the unlink there and creates files in another folder, because the unlink holds the folder it removes from. It stops once one of them gets the old inode, sets an xattr and a flag on it, releases the unlink, and checks that both survive. It skips if no file got that inode.